The sync conversation source doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and its reply switch crams case bodies and if/else branches onto single lines. That is inconsistent with the rest of the codebase and noisy under automated format checks. It should be brought in line with no change in behaviour.

In SyncConversation, the includes list core/survey_pipeline.h before core/messages.h and device/frames.h before device/common_replies.h, so they aren't sorted. In HandleReply, several cases put the call and the break on one line: ClearMemory, ReadClock and default. The ReadHistory branch also writes `if (length == kHeaderLength) HandleHeader(frame); else if ...` inline. This looks like the formatter's output was never applied here. The probe conversation, the command-text switch and the CLI argument parser have the same issue, so this is probably one sweep across the project rather than a local fix.

I'll reorder the includes alphabetically within each group and give every case body and if/else branch its own line. I won't add braces, since the formatter doesn't add them and the other files keep the unbraced style. The semantics must stay exactly the same. The SetClock case still falls through to ReadClock, and the ReadHistory lengths other than the header and record lengths still fall through to break. No new test is needed. The existing conversation tests should pass unchanged, and a format check should now report this file clean.